The main window's title shows only the program's name. It never says which list file is open or whether the list has unsaved changes. Message boxes also come up with an empty title. The caption should name the open file, or say "新しい一覧" for a list that has never been saved, and mark unsaved changes. Dialogs should carry the program's name.

Right now the constructor sets the title once, with setWindowTitle(kCaption), and nothing changes it afterwards. The user can't tell from the title bar which file is loaded or whether edits are pending. The prompts built in MainWindowPrompts::dialogs pass an empty QString as the title of every QMessageBox. The fix is a static captionFor(fileName, modified): the program caption, " - ", then the file's base name (or "新しい一覧" when there is none), then " ●" while the list is modified. Making it static keeps it a pure function, so the format can be checked without a window. A member showFileInCaption applies it using document_.fileName() and isModified().

I refresh the caption on the document's changed, historyReset and modifiedChanged signals. A Save As to a new name may not fire any of those if the list was already clean, so saveRecordFile calls showFileInCaption itself after a successful save. The message boxes take UiStyle::kProgramName as their title. Tests should cover the title for a new list, after opening, after an edit, and after saving under another name, and check that every prompt box's title is "タグリオ".